Some methods of the custom invoke module still answer with a bare 1 because their handlers were never written. Every method in the module's table should now do real work, and the leftover placeholder and its explanatory comment should go, so that no method silently fails.

Today `NotBuiltYet` takes the object, request and reply and just returns 1. The comment above `Table()` says that a method whose handler lands later answers 1 through it, while its line keeps the input rule it needs. With the remaining handlers now written, each of those table lines can point at its own handler, and the stub becomes dead code. I am removing it outright rather than keeping it "just in case". Leaving it would invite new table lines that fail quietly, and the compiler now tells me if any line still names it. The comment above `Table()` shrinks to "Every method of the module." The in-table note about one line per method, and the `kNoProductId` and `kNoParams` messages, stay as they are.

The edge case is the input rule each former placeholder line carried. The new handler must keep that rule, so a missing PRODUCT_ID or missing params still yields the same error text. A test should call every method in the table and check that none returns the old generic 1 for valid input. It should also check that requests lacking PRODUCT_ID or params still report the expected messages.